The C++ sources across the project, including the `air` subcommands of this tool, are not laid out consistently. Some long statements sit on one line past the column limit, while short loops and one-line case bodies are split needlessly. I want the whole tree to match one formatter style so reviews show only real changes and the formatting check passes. Behaviour must not change.

This file has layout drift in three places. In `air_list` the loop that prints each station from `fmsim::read_air()` is split over two lines, yet it fits on one. In `air_set` the check on `fmsim::write_station` is a single line that runs past the column limit. The `clear` branch of `run_air`, which tests `fmsim::clear_air()`, has the same problem. The other files show the same pattern: long calls get wrapped, and short loops, `case` bodies and empty braces get joined.

I am applying the project's formatter settings rather than editing by hand, so the result stays reproducible and the check enforces it from now on. Every edit must be whitespace only. The `if` statements with an initializer keep their `rc != 0` condition and their exact `cectl::fail` message text, and the printf format stays the same. To confirm nothing moved, the build and the existing tests for `air list`, `air set` and `air clear` output should pass unchanged, and a second formatter run should produce no differences.